The reader and the writer of the OOXML package each keep their own spelled-out list of the words they use: the character effects (bold, italic, caps and so on), the underline and animation names, the alignments and the style types. The two lists can drift apart, and then a file we write no longer reads back as the same document. I want one shared vocabulary that both sides use. I also want a package test showing that every word in it reads back as the value it is written for, because a save-then-load round trip cannot catch a wrong row once both sides share it.

Today the parser tests each effect element with its own isW branch, such as "b" into bold and "imprint" into engrave, about a dozen of them. The writer calls onOff for the same names in a separate list and also emits "bCs" and "iCs". Underline and animation names go through underlineName and effectName on the writer side and underlineKind on the reader side. Nothing ties those pairs together except that someone typed them to match. I'm moving all of this into tables in a vocabulary header. Each effect carries its token, an optional complex-script twin and a pointer to the member it sets. Both sides then loop over or look up the same table, and the namespace strings move there as well.

Sharing the tables removes drift, but it creates a blind spot. Existing round-trip tests stay green even if a row pairs the wrong token with the wrong value, because both directions read the same mistake. So the new test has to check each table against itself. For every row, value(token) must give back that row's value. For each value the format defines, token(v) must map back to v. That second check is why I list the underline kinds, animations 0 through 6, alignments and style types by hand rather than deriving them from the rows.

For effects, effectNamed must return the very entry for each token. A complex-script name must return nullptr, since the reader should never treat "bCs" as its own effect. No two entries may share a member pointer, or one attribute would be written twice under different names. The test needs the vocabulary header included.